A symbolic link of the caller's own or of root's is trusted and followed, but the check looks only at that first link. If such a link leads on through a link another user owns (one she put at its end, or in a folder along its text), the file or folder she points at is reached as if the whole way were trusted. The walk and the file opens should follow trusted links only as far as they lead through no other user's. Links stopped this way should be listed and reported like other refused links, with an error message that is true for them.

The walk's judgement is now being rebuilt so that a trusted link's text is resolved one name at a time. Each link met on the way is checked for its owner, and the number of hops is bounded. As a result, a link owned by me or by root can still come back with m_bFollowed false. OpenInFolder also changes: it refuses any link it cannot follow, not only one whose owner is another user. Two things in this file assume that "not followed" means "another user's link", and that is no longer true.

The first is the Gatherer. Its local flag is called othersLink, and its comment says the walk follows the caller's and root's links and lists another user's. The logic itself is already right for the new meaning. A link not followed is judged by fstatat to where it leads, without opening it. If it leads nowhere it is dropped. If it leads to a folder and the walk is recursive, it is noted as a folder not read. If it leads to a file, it is listed, using the link's own lstat identity for de-duplication, so it is refused later when opened. I'll rename the flag to notFollowed and reword the comments. I won't add a separate path for trusted links that were stopped, because they should behave exactly like other refused links.

The second is the reason text. OthersLinkReason always ends with "neither yours nor root's: not followed". That would be false for a root-owned link that was stopped because it leads through her link. I'll rename it NotFollowedReason and choose the ending by owner. If the owner is neither geteuid() nor 0, the old wording stays. Otherwise the text says the link leads on through another user's link, or round in a loop. The loop case belongs there because the hop limit also yields ELOOP for a trusted chain. The owner's name lookup through getpwuid_r stays the same. I'd rather decide the wording here, from the owner, than carry a separate cause through the exception, because the owner is all the callers have and the two cases split cleanly on it.

Other files need the same rename. The header declaration and its comment change, the OthersLink struct becomes LinkNotFollowed, and the catch sites in the read path and the commit path are updated. OpenInFolder loses its uid test, so that root's stopped link is also thrown rather than left as a bare ELOOP.

The test should run as root. It should build root's links in her tree that lead through hers: one whose target folder she swaps for her own link, a link into that folder, and a chain ending at her link to a secret file. It should then check that root's files stay unchanged, that the ordinary file is rewritten, and that each stopped link is named in a read error.